The card simulator defines its own copies of the ring status words (stopped, overrun, trigger-data-ready), separate from the driver's protocol definitions. They could drift apart silently. The simulator should use the same shared definitions as the real driver interface, so both report identical status values.

Near the top of the cardsim namespace, the simulator declares kRingStopped, kRingOverrun and kTriggerDataReady as inline constexpr values. These are the status words returned by IOCTL_AD_START_RING and IOCTL_AD_RING_STATUS. Card initialises ringStatus_ from kRingStopped. The same words are probably defined in the morlex protocol header that the driver-facing code uses. Keeping a second copy invites mismatch, and a mismatch would make the simulator report statuses the client misreads. I will delete the local copies and refer to morlex::kRingStopped and the related names. I will keep kErrorBusy here, since it is the simulator's own Windows ERROR_BUSY mirror and not a ring status word.

Every other use of kRingOverrun and kTriggerDataReady in this file and its .cpp needs the morlex:: qualifier. I also need to check that this header includes the morlex definitions. A test should pin down that a fresh Card reports morlex::kRingStopped, and that overrun and data-ready are reported with the morlex values.